Today the index commands (search, show) and add accept a repository's APKINDEX.tar.gz without checking who signed it, so a mirror can serve any index and we use it. Index archives should be checked against a set of trusted public keys before they are used. Users need to point the tool at a directory of keys with `--keys-dir`, and `--allow-untrusted` should let them knowingly skip the check for unsigned archives. The existing tests must keep passing under this stricter default, and they should run the verification path, not sidestep it.

Right now the index tests build their archives with `indexArchive(..., nullptr)`, which means unsigned, and run `search`/`show` with just the mirror, branch and repo options. That only works because the tool never looks at signatures. Once fetching an index requires a valid signature by default, every one of these runs would fail before reaching the behaviour it is meant to test. So these tests need signed archives and a way to tell the tool which key to trust.

I want the tests to go through real verification, not just opt out. The easy fix would be adding `--allow-untrusted` to every invocation, but then nothing in this suite would show that a correctly signed index is accepted. So I sign with `testSigningKey()` wherever a test builds its own archive, and I pass `--keys-dir testKeysDir()`. The shared `run` helper appends it after `--repo main`, so most tests pick it up for free. The direct `box.run` calls in MergedRepositoriesAndProviders and the `--repo=` run in CacheFreshness get the same pair of arguments by hand. The default key location is probably a system directory, and the tests should not depend on what is or isn't installed on the host, so I pass an explicit directory.

`testKeysDir()` belongs in the shared test support next to `trustTestMirror`. It is a static `TempDir` holding the public PEM of the signing key, written under the key's own `name` so the tool can match it to the signature. It is set up once per process and reused, so the add, build and ensure-packages suites can use it too. Those suites need the same treatment: signed indexes, signed packages where `publishRepository` is used, and `config.keysDir` set in the library-level fixture.

Two tests here are different on purpose. LongNamesRunIntoTheNextColumn is about column layout, and keeping its index unsigned with `--allow-untrusted` is a cheap way to show the opt-out still works end to end. DamagedArchive serves bytes that aren't even gzip, and it checks for the "tar failed on" message naming the cached path. A signature check that runs first would report its own error and hide that message, so that run also gets `--allow-untrusted`. That keeps the test pinned to the extraction failure. Whether the tool checks the signature before or after extracting is something I still need to confirm in the fetch code.

In CacheFreshness, the refreshed archive is re-signed, because `--refresh` fetches and checks it again. The earlier puts in that test use a fixture I still need to look at, to make sure those archives are signed as well. The `--repo=` run still has to make no extra request beyond what the test counts, so it relies on the cached, already-verified index. That is worth keeping an eye on if verification ever moves to read time.

What the tests should lock down: a signed index with a matching keys dir produces exactly the same output and stderr as before. That includes the "fetching index" lines and the merge and provider results. An unsigned index is still usable when `--allow-untrusted` is given. Damaged archives still report the tar failure. A separate test that an unsigned or wrongly signed index is rejected without the flag probably belongs with the fetch code, and I'll check whether one exists.